The translator should read source lines from the editor the same way for both jobs it does: searching for BEGIN and END, and fetching each statement. Both paths should see each line the same way, and translated output must stay exactly as it is now.

Today `semEtiqueta` and `buscaLinha` both pass `e_.ed.linha(i)` to `normalizaLinha` together with `separador_`. `semEtiqueta` then drops everything up to the first ':' unless the normalised line starts with a backslash. `linha` probably hands back an owned copy of the buffer line. The translator only reads and normalises it, though, and the BEGIN/END search can touch many lines. I want both call sites to read through the editor's `vista(i)` accessor instead. I change both together so the label search and the statement fetch never disagree about the text of a line.

Whatever type `vista` returns, `normalizaLinha` must accept it. That still needs a look, and it may need an overload or a signature change. `normalizaLinha` returns a `std::string`, so the result owns its data and nothing borrowed outlives the call. Tests should pin down that translation output is byte-for-byte the same as before. They should cover labelled lines, lines starting with "\\", empty lines, and matrix-index marking.